Every installer page (Welcome, License, Install Path, Ready) configures the button bar by hand. Each one repeats the same cancel handler, sets Back's enabled state separately from whether a back action exists, and sets the Next caption even when it is the usual "Next". This is easy to get out of step. A page could pass no back action yet leave Back enabled, or forget to reset the caption after the Ready page's "Install". I want each page to state only what differs: its back and next behaviour, whether Next starts enabled, and an unusual caption. Behaviour should stay exactly as it is now.

Right now each Show* method in TfrmInstall calls framButtons1->SetActions with three lambdas, and the third is always [this] { CancelClick(); }. It then sets btnBack's enabled flag, btnNext's enabled flag and btnNext's text in three more lines. ShowWelcome passes an empty back action and disables Back. License, InstallPath and Ready pass a real back action and enable Back. Next is enabled everywhere except License, where it follows m_agreed. The caption is "Next" on every page except Ready, which uses "Install". So four pages repeat the same four-statement block, and the facts inside it are linked even though the code keeps them apart.

The main link is between Back being enabled and a back action existing. A std::function converts to bool, so I can enable btnBack from bool(back) and stop passing the flag separately. That rules out the mismatch entirely. Cancel never changes, so the helper wires CancelClick itself. The caption goes last with a default of "Next", so only ShowReady names "Install". I'm adding SetButtons(back, next, nextEnabled, nextCaption) to the class with that default in the header, plus a short comment that Back follows its action and Cancel always asks.

I considered pushing this into the button frame and having SetActions update the buttons itself. But that frame's SetActions may have other callers, and changing it would mean checking them all. A private helper on the form keeps the change local. I also considered deriving nextEnabled, but License needs it from m_agreed, so it stays an explicit argument. Inside the helper I set the enabled states and text first, then move the two functions into SetActions. Calling bool(back) before the move is the only ordering that matters.

License has one edge case. Its checkbox is still connected to btnNext's setEnabled after SetButtons, so toggling agreement must still toggle Next. Going back to Welcome rebuilds the buttons through SetButtons, so Next is re-enabled there. The caption also goes back to "Next" when leaving Ready through Back, because ShowInstallPath now passes the default caption. Before this change it set the caption explicitly. The Install and Done steps after Ready probably still drive the buttons directly. I'll check whether any of them should use the helper too, but I'm leaving them alone here.

A test should step Welcome → License → InstallPath → Ready → back again and check each time that Back is disabled only on Welcome, that Next is disabled on License until the box is checked, and that the caption is "Install" only on Ready. It should also check that Cancel still reaches CancelClick on every page.